Several test fixtures each repeat the same set-up for the generated sample game data. Each one switches into the game folder, reads config.xml, loads the game dictionary, registers both as services and undoes all of it afterwards. The copies have drifted. One finds the build folder from an environment variable with a ".." fallback, and some unregister without checking whether the service still exists. I want one shared piece of set-up so every sample-data test behaves the same way.

Today three fixtures (LevelSampleTest, LevelSampleUnitsTest, BattleRecordTest) each keep their own Config and GameDictionary and a saved previous path. Each changes the working folder because the folders in config.xml are relative to the game folder, then registers the services in SetUp and tears them down in TearDown. LevelSampleTest reads DM_BUILD_DIR from the environment and the others use DM_TEST_BUILD_DIR. The two level fixtures unregister without an Exists check, but BattleRecordTest does check, since a test may unregister a service itself.

I'll put a small RAII class in the shared level fixtures header. Its constructor saves the current path, switches to DM_TEST_BUILD_DIR plus "/game", reads the config, loads the dictionary and registers both. Its destructor unregisters only what still exists and restores the path. A plain member object suits fixtures better than a base class, because they can still put it before other members such as level_ or scope_. Constructors can't use ASSERT_TRUE, so I store the read result and expose it through Read(), and each fixture asserts on it in SetUp. The header now needs the catalogue config include for kFileName, and probably filesystem too. Each level fixture must reset its level or scope in TearDown before the data member is destroyed. The existing sample tests should keep passing unchanged.